Saving a sales return that follows a despatch is slow on large databases. Before the save goes through, the check that nothing is returned beyond what was sold reads, for each invoice, how much other uncancelled documents have already returned. That read finds return rows by a column no index covers, so it scans the detail table. The check should give the same results as today: the same over-return and over-return-of-free refusals, own document excluded, cancelled documents ignored. It should reach the rows through an index so saving a return stays quick as the data grows.

Today `returnAfterDespatchRefusal` first confirms each referenced invoice is still a finished, non-proforma invoice with despatched lines. Then, for each (invoice, item) pair being returned, it compares quantities. The quantities come from `itemQuantities`, which the loop calls twice per invoice, one statement each, caching both maps in `read`. One statement sums packs and free quantity by item over the invoice's rate type 0 lines. The other joins detail to header and sums, by item, the rate type 1 lines whose `idquantity` holds the invoice id, in uncancelled documents other than `documentId`. `quantitiesOf` then picks out the item, defaulting to zero.

The cost is in that second statement. Its own comment says the returned rows are found by a column no index holds, so filtering on `d.idquantity` with no item condition probably scans the whole detail table for every invoice. The per-invoice grouping was chosen to pay that scan once per invoice rather than once per item, but it still pays it. If the item id is added to the filter, the lookup can go through the item's index and touch only that item's rows.

So I'll ask per item instead of per invoice. `itemQuantities` takes the item id, adds `iditemid = ?` to both statements, and returns a single `Quantities`. The caching map and `quantitiesOf` go away. The loop then asks directly for sold and others for each key. That means two statements per returned item, so I'll prepare the SQL with placeholders through `ctx.adocon->prepareNative` and bind the invoice, shop, item and, for returns only, document id. I'm keeping the SQL text in static strings so the same text is passed every call, which probably lets the connection reuse the prepared statement. That needs checking in the backend code the new include brings in. I'm also switching `isnull` to `coalesce`, which is probably more portable across backends, and dropping the string-built `sqlNumber` values.

Edge cases follow from the shape of the new queries. With no `group by`, an aggregate always yields one row, and `coalesce` turns an empty sum into zero. So an item never sold, or never returned elsewhere, reads as zero, just as the old map lookup did. If `step()` returns nothing, the default `Quantities` stays zero too. The old loop skipped null item ids in the result set. Now the item comes from the returning key, so that case goes away. Because the statement may be reused, every placeholder must be rebound on every call. The returned statement has four parameters and the sold one three, and binding the fourth only when `returned` matches that. The shop id is bound as `ctx.intShopID` as is, while the 64-bit ids are cast to `long long`. I should check that `Variant` handles both.

Beyond this function I probably need nothing else here, since the loop's comparisons against `kQuantityTolerance` and the refusals stay as they are. I should confirm that an index on `iditemid` in `losSIQuotationDetail` really exists on every backend, and that the column kind passed to `st->value` gives something `numberOf` accepts.

Tests should cover these cases:
- A return exceeding sold packs gives `kOverReturned`, and one exceeding sold free quantity gives `kOverReturnedFree`.
- Quantities from a cancelled return, and from the document being saved, are ignored.
- Two items on the same invoice, and items spread over several invoices, each get their own figures.
- An item absent from the invoice counts as zero sold.
- Calling repeatedly with different bindings does not carry values over from a previous call.